The halftone engine's resource decompressor has its own copy of the LZ77 decoder with the adaptive 12-bit-limited canonical Huffman code. The other engine decodes the same code stream with a separate implementation, so fixes and checks have to be made twice and the two can drift apart. I want one decoder for the code stream that both engines use, with each engine reading only its own envelope. For this engine, HXRDecompress must keep its results: bytes produced on success, the source length for a count of 0, and 0 for any failure.

Today HXRDecompress does everything itself. It reads a little-endian count from the first four bytes, returns srcLen when the count is 0, and otherwise resets a 16384-byte ring, sets every frequency to 1, and builds the first code. The symbol counter starts at 3000. A local BitReader then decodes MSB-first through a 12-bit peek table. HXRBuildHuffCode shell-sorts the symbols by frequency, builds the tree with two queues, limits the depths to 12 bits, and assigns canonical codes. The code is rebuilt each time the counter reaches 4096, after which the counter restarts at 392. Matches split their class into c/9 and c%9 and reuse the previous distance or length when a class is 0. They copy length+2 bytes, clipped to the count.

The other engine's tests build their streams with the very same starting code: symbols 0–119 take 8 bits, the rest take 9 bits, and a match is symbol 257 plus 9 times the distance class plus the length class. So both engines decode one format with two decoders. Only the envelopes differ. Here the envelope is a 4-byte count; the other engine has its own header and a signature check.

Another option is to expose HXRBuildHuffCode and the kHxr constants to the other engine. But that ties the other engine to this engine's header and names, and the decode loop would still be duplicated. Instead I move the code builder, the bit reader and the loop into a shared common unpacker. It takes a cursor over the stream, the destination and its room, and the count, and reports how it stopped and how much it wrote. The state then holds only that unpacker's work area. The header loses the code constants and HXRHuffCode. Any remaining users of those names need a look, and so does HXRDeCompNew, which presumably sizes the state when it allocates it.

The envelope rules must stay exact. A source shorter than 4 bytes gives 0; a ByteCursor u32le read that fails covers this. A count of 0 returns srcLen before dst is examined. A null dst with a nonzero count gives 0. The stream is the tail from offset 4. Only a done stop counts as success, and then I return the written size. Every other stop gives 0. That covers an end mark, which never ends a valid stream here; a stream that runs out of bits; and a match or literal that would pass dstLen. The shared unpacker has to enforce these the way the local loop did: fail an overrun on the bits actually consumed, not on the zero padding the peek reads, and stop exactly at the count even in the middle of a match. kMaxBytesPerBit stays, since code further down in the file probably still uses it.

The other engine's envelope and its tests have to move onto the same unpacker and the same helpers for writing streams. Otherwise the duplication just moves into the tests. The invariant test of the first code (8 and 9 bits, with the stated codes) probably belongs with the shared module now.

For tests, I run one table of hand-built streams through this engine's bare decoder. For each case I put the count in front of the stream and give a destination with a canary behind the room. On a done case, the result must equal the count and the output must match exactly. Every other case must give 0. On top of that table, I pin what the envelope adds: a count of 0 answers the source length, and fewer than four bytes yields 0.